When the report monitor follows new rows, or the data center view refreshes, the scroll bar repaints on every update. Usually the slider has moved by less than a pixel, so nothing on screen changes. The bar should repaint only when its appearance actually changes, which cuts pointless painting in views that update often.

Right now the monitor's table marks its stock vertical scroll bar with Qt::WA_OpaquePaintEvent. That keeps a repaint from reaching the frame and the dialog beneath the bar, but every setValue or range change still repaints the bar itself. With a long log, one new row moves the slider by a fraction of a pixel, so nearly all of those repaints draw the same image again. The data center view has the same problem with both of its bars. The attribute only limits what gets repainted. It cannot skip a repaint. So I am replacing the bars with a SteadyScrollBar subclass. It decides whether the visible geometry, meaning the slider position and length and the enabled state of the arrows, has changed, and repaints only if it has. It probably keeps the opaque-paint behaviour internally as well.

Some cases must still repaint. A large jump in value moves the slider. Reaching the maximum dims the arrow even if the slider moves less than a pixel. Shrinking the range to a page changes the slider length. The test should pin down both sides: no paint after a one-step value change or after the maximum grows by a few lines, and a paint after a tenth-of-range jump, after moving to the end, and after the range shrinks.